When a load step's equilibrium corrections find no equilibrium, the step ends wherever the last correction left it. That can be a state worse than one met earlier, for example after diverging at a softening section. Today, if a trial correction overshoots into a state that ends the solution (a section with no axial stiffness), the whole stage fails, even when an earlier state was nearly in equilibrium. Wanted: such a step ends out of equilibrium at the best state it reached. The solution should fail only when the step was far from equilibrium all along.

Right now EquilibriumStage::run returns unconverged or singular at kMaxCorrections with whatever state take() last determined. When halve() or search() returns false it finishes as failed, whatever the reason. A diverging correction at a softening section overshoots, so the last state is often worse than one seen earlier. Worse, a trial can step past the section's axial capacity and kill a solution that was one small correction from acceptable. I plan to let the step say three things: whether the state it just took ends the solution (trial_ends), whether it keeps a best state (keeps_best), and how to keep that state and take it again (keep_best, take_best). All of these default off, so existing steps behave as before. The stage tracks the least estimate it has seen and copies that residual into a new best_ buffer, sized alongside resid_ and next_. Where it ends out of equilibrium, it restores that best state if it beats the last one.

There is one edge case. A trial that ends the solution from a step that was never near equilibrium should still fail. So I accept the best state only when it lies within a bounded number of tolerances (kNearShare). The step-loop side probably needs its increments at the best state kept too, and that still needs a look. The tests should pin down two things with a jump spring. First, the step ends at u = 0.5 instead of the last correction. Second, with an ending region below it, the result is unconverged or failed depending on the tolerance scale.